The warm-heap setup for freed game memory spells out the same 4 MB block limit in separate places: the mmap threshold, the early-return check, and implicitly in the 32 MB trim threshold. They have to agree but nothing ties them together, and the comments are vague about what is kept and why the sanitizer path does nothing. Please state the limit once, with no change in behaviour.

Today KeepWarmFreeMemory, under glibc without KARDOL_OWN_ALLOCATOR, calls mallopt with M_MMAP_THRESHOLD set to 4 << 20 and M_TRIM_THRESHOLD set to 32 << 20. It then returns early when bytes is 0 or at least size_t(4) << 20. Otherwise it mallocs the block, touches it a page at a time and frees it. The early-return bound only makes sense if it matches the mmap threshold: a block at or above that size would be mmapped and handed back on free, so warming it is pointless. The trim threshold is eight times that same figure. Because these are three separate literals, they can drift apart.

I'll add one local constexpr size_t for the block limit, use it for the threshold and the bound, and set the trim threshold to eight times it. mallopt takes an int, so I cast explicitly; 32 MB fits easily. I'm keeping the constant inside the function rather than at file scope because nothing else uses it. I'll rewrite the comment so it says that blocks below the limit stay in the heap when freed, and so does the freed top up to eight times as much. The comment on the other branch should say plainly that the sanitizers' allocator has no such settings. The resulting values are still 4 MB and 32 MB, so behaviour doesn't change. If a test is written, it should check that the bound is still exclusive at exactly the limit and that a zero size is still rejected.